An atomic save should go to the folder it was opened in. Today the folder is probably looked up by its path again while the save goes on. If that folder is renamed, or a link is put in its place, before the commit, the new content can end up somewhere else.

A save into a read-only folder has to write the file in place. That write should leave the old content alone until the first bytes actually go out. A save that is cancelled before then must leave the file exactly as it was.

Both rules need tests so they cannot slip back.

The constructor used to build the temporary file's stem from the path string, as FolderOf(target_) plus the name. So the temporary file and the rename were probably both resolved through that path again at commit time. The new lookup opens the target's folder once with O_PATH and keeps it in folder_. It follows the last part of the target through its links, and for an existing regular file it keeps the old mode bits. Work after that goes through the held folder. What the test file lacks is a case that proves the save stays with the held folder, and one that pins down how an in-place write behaves.

For the first test, I write "old" into a/data, open the file Shared and write "new". Then I rename a to moved, create elsewhere, and put a directory symlink named a that points at elsewhere. The commit must succeed. moved/data must hold "new", elsewhere must stay empty, and moved must contain nothing but data. That last check catches a temporary file left behind in moved, and the empty elsewhere catches one created through the swapped name.

The second test is harder because root ignores folder permissions, so the read-only case needs an unprivileged user. I make the work folder 0755 so that user can reach it. When running as root I chown the file to 65534, then make ro 0555. Dropping privileges with setuid must not touch the test process itself, so that part runs inside EXPECT_EXIT. The child gives each failure its own exit code: 2 if setuid fails, 3 if the write does not report InPlace or the small write fails, 4 if a cancelled small write changed the old content, 5 if a 100000-byte write does not leave the full content, and 6 if saving an empty string through SaveFileAtomically fails or does not empty the file. The 100000 bytes are meant to exceed the buffer so the data goes out at once; I don't state the buffer size. The file is written while the folder is still read-only. The empty save matters because no bytes ever go out, yet the file must still end up empty.

Once the child finishes, I restore ro to 0755 and check that no temporary files were left. Other changes travel with this one: a WritesInPlace query on handles, the adjusted fchmod for owner-only files, and export tests parameterised over save places. This file only has to cover the two new rules.